When a book file is damaged, the command line today says only "That archive is damaged." It does not say which file is at fault. It also does not tell the author that backup copies of the book may exist. Running `info` or `generate` on a damaged .orvelle file should name the file. When the "Orvelle Backups" folder beside the file holds copies for that book, the message should say the backups are there. The command should exit with status 1 and print nothing to standard output. An author facing a broken book needs to know where to recover it from.

At the moment, an archive that is cut short gives the bare sentence "That archive is damaged." Other broken input, such as "PK" alone, an empty file or text that isn't JSON, gets whatever sentence the parser happens to give. None of these messages mentions the file's name. Every command that reads a book passes that text on as it is. The cause is that the error is built from bytes alone, with no idea of the path. So the reader needs to know the path, and it should put one damaged-file sentence into the message together with the file name.

There are two ways to do this. Each command could rewrite the error itself, or the path-aware read could produce the finished sentence once. I prefer the second, because then `info`, `generate` and any later command all say exactly the same thing. The model tests for the new sentence already exist, so I need to check that each CLI path calls the path-taking read rather than the bytes-only one. The backup clause has edge cases. It should appear only when "Orvelle Backups/<book name>" beside the file actually holds copies. An empty folder, a folder for some other book, or no folder at all gets the short sentence only.

In the CLI tests, the existing "cut.orvelle" case changes to the named sentence without the backup clause, because that file has no backups. A new test makes a sample book and copies it into "Orvelle Backups/Harbour". It then cuts the book in half and runs both `info` and `generate --platform generic`. For each command it checks the exact message on standard error, exit code 1, and empty standard output.